When a job selects a page range and a PDF has no page in that range, the run still treats the file as processed, probably rewriting it and making a backup, though nothing was stamped. Such a file should stay byte for byte as it was, and the log should say why.

StampDocument takes the page count and goes on to set Resolution and add the image without checking whether the requested range touches the document at all. With PageSelection 2 and a range such as 7-9 on a five-page file, no page is selected. The routine probably still reports the document as worth saving, so the worker would copy, commit and back it up for no change. I want the check at the very start, before the document is modified. A range holds a page only if FromPage <= ToPage, FromPage <= pageCount and ToPage >= 1. A reversed range counts as empty. A range running past the end, such as 5-9 on five pages, still stamps page 5.

Returning false would save nothing, but it would give the user no reason and would still log "Done.". Instead I raise an EFileLeftAsItIs carrying thread.FileName and the range, so I need the thread parameter named. I also need the exception header. The worker has to catch this notice before its general std::exception handler and log the message as it stands.

The tests should pin down several things:
- The exact message text.
- No xref growth and a single content stream on page 1.
- The PageSelections case updated so that 5-9 stamps only page 5.
- A folder run where the out-of-range file keeps its bytes and mtime and gets no backup, while the next file is stamped.